Three switches that go beyond the documented behaviour are forgotten: history across frames, pen width following pressure, and strip cells following time. They fall back when the app restarts, and history across frames also resets on every new or opened animation. Users want each choice to stay until they change it.

Today the three switches live only in objects that start afresh. History across frames is held by the document's history, and InitialUpdate runs the view's OnInitialUpdate for each new or opened animation, so the user's choice is probably lost there. Pressure width sits on the view as m_bPressureWidth, and cells-follow-time sits on the main frame. None of them is written to QSettings, unlike the window layout and onion counts. So I keep a copy of the history choice in the app as m_bHistoryAcrossFrames and hand it to the view after OnInitialUpdate. The other two I read and write directly where they live. I store all three under an "Options" group and do not add them to the "Window" group, because they are behaviour and not layout.

RestoreOptions runs once in InitInstance. Each value defaults to false, which is the documented behaviour. Saving is driven by an OptionSwitched signal from CMainFrame, so SaveOptions can be called often. It first picks up the view's current history state and then writes all three values. CMainFrame needs that signal plus SetCellsFollowTime and IsCellsFollowTime. The view needs SetHistoryAcrossFrames and IsHistoryAcrossFrames. A test should pin down that the defaults are off. It should also check that a switch persists across a restart and that history across frames survives New and Open.